The continuation lines of multi-line calls in this file, such as the two LightWeightLog::PrintLog calls in CVideoFrame, are aligned under the opening parenthesis. The rest of the video-window code and its tests are being brought to one formatting style, where continuations get a fixed indent. This file should match that style so the code reads consistently and later diffs stay small. Behaviour must not change.

In setPTZElectStatus and mouseReleaseEvent, the arguments to PrintLog that follow the first line are pushed far right to sit under the first argument. The mouseReleaseEvent call is the worst case, where the chain of .arg() calls on the region message runs deep. The sibling files are being reformatted the same way: CScaleSlider's constructor log, the connect calls in CVideoWnd and CPlayWindowManage, the test fixtures, and brace spacing. So this is one style rule applied everywhere, not a local tidy-up. I re-indent the continuations by a fixed step under the statement. The .arg() chain gets one more step under the QStringLiteral it hangs off, and LightWeightLog::Normal goes back to the argument level.

I could pick a different wrapping here, but hand-tuning this file would let it drift from whatever the formatter produces for the others. I keep only the indentation. Tokens, argument order, the message text and the emit of sig_selectRegion stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a rebuild should produce the same code.